When the sound server moves our playback stream to another output while a preview is playing, the preview clock gets it wrong. This happens when a headset connects, the default output changes, or an output is removed. The new output is silent for a while and has its own latency, but the device keeps reporting heard time as if nothing happened, and the clock runs ahead through the silence. After a move, the device should report nothing heard until the new output actually plays on. It should tell listeners when this happens so a following clock can wait.

Right now SoundDevice has no callback for a stream move, so nothing notices one. heardSeconds() keeps answering from what the old output's replies placed, or from pa_stream_get_time. After a move, libpulse's smoothed time lags the real output by a tenth of a second or more and then overshoots, so a clock that follows it runs ahead during the silence. I'll register a moved callback in openStream and clear it in dropStream. In the callback I call m_cycleHeard.moved() and mark m_movedOutput. If the stream is wanted and not held, I record that the new output is awaited, the time of the move, and the most that heardSeconds() has reported so far. Then I emit a new moved() signal queued, so it does not run inside libpulse's callback.

While the move is awaited, or while the computed heard time is below what was already reported before the move, heardSeconds() returns nullopt, so nothing is reported heard twice. Once the stream has moved at least once, I stop trusting the smoothed clock and read heard time from the raw replies instead (repliedHeardUsec()), capped at what was written. The Move record is mutable because heardSeconds() is const but updates mostHeard. The clock side needs an outputMoved() signal and an outputChanged() reaction. The test should check that the clock stands still through the silence without moving the sound, and is back within about 0.02 s of it afterwards.